When a settings write is killed partway through, the temporary file it was writing stays beside the settings file for good. Nothing ever clears it, so such files pile up in the user's folder. The next write should tidy away the temporaries that earlier writes of that same file left behind. It must touch nothing else: not the settings file, not its lock file, not look-alike names, and not folders or links.

On POSIX, CreateTemporary builds the temporary's name as the target's path plus ".XXXXXX" and lets mkstemp fill in the X's. The write then renames that file over the target. If the process dies before the rename, the temporary is orphaned, and no code ever looks for it again. The fix is to sweep the target's folder at write time. RegFile::Write is the natural place for the call: it holds the flock, so a temporary found there is probably a leftover and not another writer's file still in flight. The call should come after the old contents read cleanly, so that a failed read leaves everything as it is.

Matching has to be exact, because the folder holds other files. I'll pull the suffix out into a shared TemporarySuffix so the pattern and the length check cannot drift apart. A candidate must be exactly the target's filename plus the suffix's length, must start with the filename and a dot, and the tail must be ASCII letters and digits, which is what mkstemp produces. Checking with symlink_status and requiring a regular file keeps directories and links alone, and links are never followed. An empty parent path means the current folder. Errors from iterating or removing are swallowed, since cleanup must never fail a write.

The test makes a real mkstemp leftover and checks that it goes. It also checks that the target, the ".lock" file, tails that are too short, too long, contain a hyphen or non-ASCII bytes, other prefixes, a directory and a symlink all survive.